Several test files in this suite each carry their own copy of small byte-exact file helpers: reading a whole file as bytes and writing bytes into a file, under different names (Lesen, DateiInhalt, Schreiben, inline ofstream code). The copies should be unified into one shared helper, so the tests read and write files the same way and fixes land once.

Right now this test file defines its own Lesen in an anonymous namespace, an ifstream opened in binary mode on the encoded path and read whole. Its Datei fixture method opens an ofstream with binary and trunc and streams the bytes in. The settings test has an identical Lesen plus a Schreiben that also creates the parent directory with QDir().mkpath. The window fixture has DateiInhalt, and the editor and help-menu tests repeat the ofstream pattern. The copies are nearly the same, but only one of them creates missing folders.

I am putting one Lesen and one Schreiben into a header one level up and including it at the top of each test file. Here that means dropping the local Lesen and the fstream include, and having Datei call Schreiben. If the shared Schreiben keeps the mkpath behaviour, Datei can then write into subfolders that do not exist yet, which is harmless. Callers that qualify the call as zwtest::Lesen need the helper to live in that namespace, and the tests that used DateiInhalt move to Lesen. The existing byte-exact expectations, CR LF endings and BOM prefixes, stay the check that binary mode is kept.